Starting or stopping a camera's live stream fails outright whenever the write's acknowledge does not come back. This happens on a time-out, a busy answer, or a request that may never have gone out. The camera often did take the change, so we report a failed start or stop for a stream that is running or stopped. We want live start and stop to find out whether the camera actually holds the wanted stream mode, and to try once more if it does not. Only a stream mode that really was not taken should count as a failure.

Today startCameraLive sends its batch of registers, ending with GIGE_REG_STREAM_CONTROL set to STREAM_LIVE, through channel_.writeMultiReg. It treats any nonzero result as a failure. stopCameraLive does the same with a single writeReg of STREAM_STOPPED. A time-out, a busy answer or an "other error" leaves the outcome unknown, because the camera may have acted anyway. So the camera and our view of it can disagree. The download start and stop paths have the same gap, so I want one shared helper in its own header that all of them call.

The helper sends the writes. A single pair still goes out as writeReg, so the stop path keeps the wire form it had. On an unknown outcome the helper reads the stream-control register. If that read fails, the last write's error is returned. If the camera holds the wanted mode, that counts as success. For a start, a held pause or resume value also counts, because the receiver's throttle may already have overwritten it. Otherwise the helper resends once, and after the second unconfirmed attempt it gives up. Definite errors are not retried. The live start log line should now name the camera and say the start was not taken. For tests, the fake camera needs a way to lose a write, either applied or not, and answer with the channel's time-out. Tests should check that a lost acknowledge still counts as success, that a lost request is resent once, and that two losses in a row return a failure.